The game frame draws the whole 3D scene every frame, even the strips left and right of the play area that the HUD's opaque side panels cover anyway. I want to skip that hidden work. It must never cut the scene short in a frame where the base run can end, because the HUD is not drawn then and the edges would show missing scenery.

CheckBaseRunEnd decides whether stage 0's base run ends, and it runs after the frame has already chosen how to draw. To scissor the scene to the play area, the frame needs to know in advance, from the world alone, that the check cannot fire this frame. The backdrop fade looks like the deciding input: the header comment I plan says the check cannot end the run while BackdropFade is under 1.0, and the fade does not move further before the check. So the predicate is simply fade >= 1.0. I would rather have this safe over-approximation than copy the full end condition with its scroll depth, because a copy could drift out of step with the check.

The test should sweep scroll depths on both sides of 500 and 1400, fades just under, at and over 1.0, and all four game phases. In every case it should require that a run which ends was predicted to possibly end, and that the prediction equals fade >= 1.0. It should also count the ends: 16 expected, which is the two depths past 1400, times the two faded values, times the four phases.